putText mishandles bad input. Invalid UTF-8 can make SDL_ttf read past the end of a run, and an embedded NUL cuts the text short. Far-out pens or large line gaps wrap around int. Each invalid sequence and each NUL should draw as U+FFFD, the pen should move past all of the text, and pen arithmetic should stop at the limits of int instead of wrapping.

Today drawRun hands each run straight to SDL_ttf. A run ending in a cut sequence, such as a lone 0xF0 lead byte, lets SDL_ttf read beyond the run. An embedded NUL ends the string early, and a run that is only a NUL reaches SDL_ttf as empty, so no surface comes back. I want to clean each run first: decode it and replace every maximal invalid subpart and every NUL with U+FFFD. The game-data text code already has exactly this decoder and an encoder. I'll move both into a shared Utf8 module and reuse them, so there's no second copy. The pen advance in drawRun and the y step in newLine add int values that can overflow. I'll do that sum in int64 and clamp it to int; a pen at the limit draws nothing anyway.

The failed-render test uses an embedded NUL to force a null surface, and that no longer fails. A run that is only a byte order mark still does, because SDL_ttf skips it. The header comment should say so. New tests should check two things. First, bad input draws the same pixels and ends at the same pen as the same text with U+FFFD in place, including a cut sequence, overlongs, surrogates, values above U+10FFFF and NULs. Second, x saturates at the top of int and y at both ends.